The two CGI programs, `request` and `recording`, each spell out their own front-door messages: the wrong-page-key refusal and the PATH_DB_DAT-unset failure. They have already drifted apart (`recording` says "PATH_DB_DAT is not set"). The page and the installer match these exact words, so both programs need one shared wording.

Today this error-text header defines PAGE_KEY_OUT_OF_DATE and PATH_DB_DAT_NOT_SET itself, and its comments explain who depends on them. The page matches the first to fetch the key again and retry. The installer tells our `request` apart from the one it replaces by the second. Meanwhile `recording`'s entry point writes the same ideas as literals inside its own key check, and its PATH_DB_DAT text differs. `recording` now moves to a shared front-door module, so the strings should live beside that module, in the origin code, where both programs can reach them.

I'll define the two constants once in a small door-texts header and pull them into error_text with using-declarations. That way existing references to error_text::PAGE_KEY_OUT_OF_DATE and PATH_DB_DAT_NOT_SET still compile unchanged. I prefer this to copying the strings or making `recording` include the whole error-text file, because that file holds many texts `recording` never uses. The comments here shrink to a pointer at the shared header. Tests should check that both programs emit identical texts for a stale key and for an unset PATH_DB_DAT.